The metadata filter misses or mishandles several things. An XMP packet stored as UTF-16 or UTF-32 is read as if it were UTF-8, so the filtering modes cannot see location or camera properties in it and leave them in place. Camera make and model under the exif: prefix in XMP survive the camera-removing modes. Exif and XMP inside Photoshop resources may also be carried through without the same treatment. A filtered packet that no longer fits in a marker segment needs a defined outcome. Every mode should keep its promise whatever encoding or container the metadata uses.

Today the XMP path turns a packet's bytes into text with `als_text`. That function reads UTF-8 and replaces invalid subparts with U+FFFD. For a UTF-16 packet the result is garbage: the patterns in `ORT_QUELLE` and `KAMERA_QUELLE` match nothing, and "</rdf:RDF>" is never found. The test has a special case for exactly this photo. It says the completion adds a packet of its own and that the rewritten UTF-16 packet is reported by the validator. So location and camera data in such packets pass through the filtering modes untouched. I want to decode first, the way the XMP toolkit decides. A byte-order mark, or the zero bytes around the first "<", tells the width and byte order. Only starts that UTF-8 XML cannot have should count as wide, and everything else still goes through `als_text`.

Once decoded, the text is UTF-8. Any XML declaration that still names the old encoding has to be rewritten to say UTF-8, or a reader would decode it wrongly. A leading BOM is dropped. Lone or out-of-range units become U+FFFD, as does a trailing unit that is cut short. I'll declare `xmp_text` for the decoding and `xmp_filtern` for decoding plus the mode's filtering. Then the Photoshop path can reuse both for its XMP resource (0x0424) instead of copying it.

Size is the next issue. A UTF-16 packet shrinks when decoded, but the completion may still add creator and rights statements, and the payload must stay within a marker segment. I'll name that limit once as `NUTZLAST_GRENZE`, 65533 bytes. `xmp_einpassen` picks the first form that fits. It tries the text itself, then the text without padding, then a packet rebuilt from its creator, rights and date properties, then an empty packet, and otherwise nothing. Every form is derived from the already filtered text, so shrinking can never bring back what the mode removed. The Photoshop code can only settle the XMP resource's length after the other resources are known. That is why its parts keep the head and the text separately.

For Exif, `exif_filtern` works on the APP1 payload with its signature. Photoshop's Exif resource (0x0422) is a bare TIFF block, so I'll declare `tiff_filtern` for that form. Its described behaviour filters IFD0 and its sub-IFDs by the mode. The IFDs chained after IFD0, which hold the thumbnail, lose location and, where the mode removes it, camera identification. I still need to check how `exif_filtern` treats those chained IFDs today. Separately, `KAMERA_QUELLE` gains exif:Make and exif:Model, which some writers use next to tiff:.

The tests should pin down several things. First, no camera tag survives `nur_copyright` as well as `ohne_ort_kamera`. Second, UTF-16 packets come out as UTF-8 in every filtering mode, and only `alle` keeps the UTF-16 exception. Third, sources whose packet has no room for the statements come out without them, except with `nur_copyright`, whose rebuilt packet is small. Unit tests should also cover BOM and no-BOM detection in both byte orders, a truncated final unit, and the encoding declaration rewrite.